The fitter object exposes model evaluation and sweep operations through its API: evaluating a single model matrix element at a frequency, adaptive sweeps, linear sweeps, sweeps at another fitter's data frequencies, and sweeps at a caller-supplied frequency list. Today every one of these returns 0 without doing anything, so hosts cannot inspect or tabulate a fitted model. Wire them up so that they work against the current fit, report errors through the usual error record, and accept a source object from any implementation of the fitting interface, not only this one.

Right now EvaluateModelElement, SweepModelAdaptive, SweepModelLinear, SweepModelAtDataOf and SweepModelAtList are stubs in the block of operations whose subsystems are not built yet. Each returns 0 and records nothing. That was deliberate, so no host would mistake them for working calls. The evaluation and sweep logic now probably exists in the fit layer, so these entry points should stop being placeholders and forward to it. I'll include the model evaluation and sweeps headers and delete the five stubs from that block.

For the three operations whose arguments pass straight through, I'll follow the pattern the data-table wrappers already use. That means calling Guarded(0, 0, lambda) and handing state_ to cfit::EvaluateModelElement, cfit::SweepModelAdaptive or cfit::SweepModelLinear with the caller's arguments unchanged. Any checks on a missing fit, a bad tolerance or step, or a null value pointer then live in the core functions. I'd rather not duplicate those checks here. It's worth confirming that those functions do reject such input and record an error.

The list and data-of variants need some glue at the API layer, because the core takes a std::vector<double> of frequencies. SweepModelAtList checks first for a fit (error 8) and then for a null pointer or a negative count (error 45). After that it copies the raw array into a vector. A count of zero gets through as an empty vector. I'm leaving empty-list handling to cfit::SweepModelAtList, which I should check.

SweepModelAtDataOf is the interesting one. The other object may be a cCfit, and then I can read its state_.data->points() directly and collect each frequency(), which skips the iterator protocol. It may also be a different implementation of cFitAPI. In that case the only portable route is GetFirstDataPoint and GetNextDataPoint, reading frequency out of each DataPointRecord. A drawback is that walking the points moves the other object's cursor. That is acceptable, because the caller handed us the object. A null other, a cCfit with no data, or an empty walk all leave the list empty, and that records error 45. The fit check comes first, so a missing fit reports 8 even when the source is bad. Passing this as other should work too: state_.data is only read.

Tests should cover several cases. Each call with no fit should return 0 with the matching error. EvaluateModelElement should match the fitted model at a known frequency. A linear sweep should produce points that match start, stop and step. SweepModelAtList should reject a null pointer and a negative count. SweepModelAtDataOf with another cCfit should produce exactly that fitter's data frequencies, in order. A mock cFitAPI should show the iterator path is used, and a null or empty source should yield error 45.